When a laminator misbehaves over USB, there is no way to see which frames went to it and which came back. TCP and UDP discovery traffic are getting the same frame trace. I want USB exchanges traced too, labelled correctly as HID or printer-class, so that a user capturing a session gets the whole conversation whichever link is in use.

Today UsbWrite copies TxBuffer out through the open device and reports "Send data error!" on failure. UsbRead fills RxBuffer, clamping the count to the buffer size. Neither one leaves any record. The Ethernet send and receive paths and the discovery socket are each gaining a TraceFrame call with a link tag and a direction. USB needs the same call, but its tag depends on which class was opened. OpenLink already receives the UsbClass, so the simplest approach is to record the corresponding TraceLink in UsbLinkState at open time and read it back at each transfer. I'm not threading the class through UsbWrite/UsbRead, since their signatures take nothing. The tag is stored as an atomic because reads and writes may run on other threads than the open. Relaxed ordering is enough for a label.

I trace only after a write succeeds, and with the count actually written rather than TxLength. On the read side I trace the clamped count and skip empty reads. A test should open each class and check that frames carry the Hid or Printer tag. It should also check that a failed write records nothing. The benchmark should confirm that a trace call with tracing off costs close to nothing.